The source mailbox list only shows *.mbx files. Users whose mail sits in Unix mailboxes (*.mbox or files with no extension), in other files, or spread across subfolders cannot pick them. They need to choose which files count as mailboxes, optionally include subfolders, and have that choice remembered.

The source frame now has a fixed "Mailboxes (*.mbx) :" caption above the mailbox list. The drop message also names *.mbx as the reason a file is not taken. I am replacing the caption with a row holding a combo box of mailbox patterns (mbx, Unix, all files) and an "Include subfolders" check box. Changing either one reshows the current source folder and clears the selection, since what was selected may no longer be listed. The choice is stored as soon as it changes. On restore, both values are read before either is set, because setting one fires mailboxChoiceChanged, which stores both and would overwrite the other. The run inputs also carry includeSubfolders.

In this file, setCommandsEnabled loops over the controls it disables during a run. Both new controls have to join that list. Otherwise the user could change the listing in the middle of a run. A test should check that the combo box and the check box are disabled while a run is in progress and enabled again afterwards.